Saving a PNG can carry only the single comment, so keyed text such as "Thumb::URI" or "Thumb::MTime" for the freedesktop thumbnail cache cannot be written. Callers need to pass "key: value" text lines when saving and have them appear as PNG tEXt chunks.

Right now SaveParams has no room for text. SaveContext carries only chunks and comment, and the PNG writer emits one tEXt chunk keyed "Comment". Loading already keeps text in a "key: value" form as FileInfo::text_lines, so taking the same form on save keeps things symmetric. I considered new key/value pair arrays, but a list of lines is simpler, and a caller can pass loaded lines straight back. I'm adding text_lines as borrowed pointers plus text_count to SaveParams, and copying them into SaveContext in take_facts. There I'll force the count to zero when the pointer is null.

The PNG writer then splits each line at the first ": ". It skips lines with no separator or with a key outside 1 to 79 bytes. It copies the key into its own buffer and caps how many lines it takes. Tests should pin down that the written chunks read back, that bad lines are dropped, and that the comment still comes first.